Every sample the trend chart takes costs more than it needs to. Each tick marks the chart stale and asks Qt for a repaint. That builds an update region, posts an event and sets up a painter, so every tick allocates. The render then takes the old curves back from the grid and draws both curves again, even when a held signal gives exactly the same segments as last time. I want a tick to put the new chart on screen without allocating, and to do work in proportion to what actually changed. The pixels must stay exactly the same as today's, and normal repainting must still work wherever the fast route cannot apply.

Today Invalidate sets m_bStale and calls update(). paintEvent later calls Render(ratio), which calls RestoreGrid to take back the pixels the last curves covered, then runs DrawCurve once per channel. DrawCurve computes segments with trend::CurveLines and writes them with trend::DrawWideLines, recording each column's covered rows in m_covered. This is correct, but a tick always goes through Qt's repaint machinery. It also always rewrites the curves, even when the ring holds a steady value and the segments are identical to the previous tick's.

I plan two changes. The first is a paint-through route: when a tick arrives and the chart sits in plain view, I render and copy m_image straight into the window's QBackingStore, then flush the chart's rectangle. I cache that rectangle as a QRegion so the flush builds nothing. I keep beginPaint and endPaint around the write, because some platforms only send the regions painted between them; probably an X server without shared memory. I write through constBits cast to non-const, not bits(), so a shared store image is not detached and copied. The route returns false, and update() runs as before, in several cases. The widget may be hidden or have updates disabled. The window may be unexposed or have no store. A visible child, or a sibling stacked above, may overlap the chart, or a parent may clip it. The ratio may be fractional. The store image may not match the window size times the ratio, or may not be 32-bit. Qt's paintEvent path handles all of these. Drawing with a QPainter on the widget directly would bring back the per-tick allocation, so I avoid it.

The second change replaces redraw-from-grid with composition. I keep two line sets and fill the inactive one, then compare its segment counts and contents with the last drawn set. If they are equal, nothing changed: I mark the change as Nothing and keep the store-synced flag. Otherwise I reduce each curve to one run of rows per column with trend::CoverColumns. Each touched pixel is then written once, from the grid or in a curve's colour, with CH2 on top. If the union of old and new runs is more than an eighth of the image, or nothing was known before, I compose row by row. Otherwise I compose only those column runs and record the change as Columns. A curve whose columns are not one run each, such as a split curve, falls back to DrawCurves, which keeps the old RestoreGrid plus DrawWideLines behaviour.

The copy into the store uses the same knowledge. If the store still holds the previous image at the same pixel rectangle and only columns changed, I copy just the union of old and new rows per column. A translucent store gets a full copy, because beginPaint clears it. Any render that changes the segments invalidates the synced flag until the copy finishes.

Elsewhere, the header needs the new members: the flush rect and region, the synced flag and stored pixel rect, the change enum, the double line sets, drawn counts and m_next. Covered gains Resize and Spans. The raster helpers (CoverColumns, ComposeRow, ComposeColumn, TwoCurves) come from the curve raster code, and the report drawing can reuse them.

Tests should pin down several things. Composed pixels must equal DrawWideLines output, both for held curves and for noise. Columns mode must give the same image as a full compose. Identical segments must leave the image untouched. The column copy into a store must equal a full copy. PaintThrough must refuse when a sibling overlaps, when a parent clips, and when the ratio is fractional.